The service can run only as a single instance over its own SQLite file in the data directory. We want several instances to run side by side over one shared database, so the service can be scaled out and kept up while one instance restarts. When that happens, all of the following must be shared across instances: stored data, picture originals, and sign-in failure counts. A push notification sent through one instance must reach a device streaming from another. No instance may serve a cached answer that is stale because another instance wrote. The existing single-instance mode must keep working unchanged.

Today Service::Impl owns a Database by value, built from dataDir/ridenear.sqlite, and wraps it in a storage::SqliteStorage member. ApiV2, the v1 Endpoint and the adverts all take the Database itself. Each request acquires a lease, wraps it in a SqliteUnitOfWork and, in places, runs SQL directly on the connection. The login throttle is always a MemoryLoginThrottle, and pushes go straight to the in-process PushHub. checkPushStreams does the same lease-and-unit-of-work dance. Nothing here can run against anything but SQLite, and nothing is visible across processes.

I want a second constructor that takes a SharedStorage bundle: a storage::Storage, the picture blobs, a LoginThrottle and a Broadcast. The shared pieces come in from outside, and the service stays ignorant of which backend they use. The alternative the code suggests is to keep passing Database and add a connection string. That would force every backend to look like SQLite, and the direct SQL in ApiV2's username and userIdByPid helpers would still tie the API to one schema. So the consumers move to storage::Storage and open per-request sessions through storage.session(). Those two helpers go through work.people() instead.

Inside Impl, db becomes a unique_ptr that is built only when no shared storage is given. ownStorage holds either the shared storage or a new SqliteStorage over *db. storage is a reference to whichever one is live. Member order matters here: db, ownStorage and storage are declared before pictures and everything downstream, so the initializers run in that order. PictureStore receives the shared blobs, which are null in local mode. sessions takes the shared throttle or falls back to the memory one. Push delivery gets a PushRelay layer: SharedPushRelay when there is a broadcast, LocalPushRelay otherwise. ApiV2 and the v1 context take that relay instead of PushHub directly. The sweep in checkPushStreams still runs on the local pushHub, because the open streams are local to the instance.

Edge cases. The shared constructor must refuse a SharedStorage without storage, so it throws invalid_argument. The signed-out nearby answer cache cannot be trusted when other instances write, so that constructor forces nearbyCacheMs to 0 before building Impl. Service::database() has nothing to return in shared mode, so it throws logic_error instead of dereferencing null. A new storage() accessor exposes the live storage. Sessions opened with storage.session() run questions outside a single transaction. Where a resource needs atomicity it asks for a transaction scope, which SqliteUnitOfWork provides for the SQLite case along with a self-leasing constructor.

Other code has to change as well. The header needs the SharedStorage struct and the new constructor. ApiV2's Call has to drop its Connection. The v1 Endpoint, adverts and PictureStore need storage-based constructors. PushRelay and its two implementations need to be written. Any v1 handlers still reaching for a raw connection probably need a look too.

Tests should pin down the following. A shared-mode Service built from an in-memory or second SQLite storage answers the same requests as local mode. Constructing it without storage throws. database() throws in shared mode. The nearby cache is off. A push sent through one instance arrives on a stream held by another instance that shares the broadcast. Throttle lockouts carry across instances. The existing single-instance tests should pass untouched.